When a page draws the same large image several times at different sizes, mirrored or turned, each draw that is bigger than the last decodes the image again. A large image is decoded only at the detail the current draw needs. A later, larger draw then finds cached samples that are too coarse and reads the source a second time, and often a third. On a page that repeats a big picture this repeats the most expensive step. A page like that should read such an image once, and every draw should still come out the right way round.

Today `samplesFor` starts from `Layout wanted = l`, which is the upright grid this one draw needs. The only widening happens once something is already cached. A large cached source then gets at least twice its cached width, capped by `maxColumns`. A small one gets its full width. The first decode of a large source, meaning over `kExactSourcePixels` (1<<22) pixels, is therefore exactly as fine as the first draw. If the next draw is bigger, the cache can't serve it and the source is read again. The doubling limits how many times that happens, but a page that grows its draws of one image still reads it more than once.

The fix should be in the first decode. When there is a cache but nothing is in it yet, and the source is large, I ask for the detail the page itself can show. An image drawn wholly on the page, upright or on its side, spans at most the page's longer side. So I add `pageColumns`/`pageRows` to `Layout`, each the larger of `pageWidth` and `pageHeight` clamped to the source's width or height. I don't reuse `maxColumns`. That is 2·(width+height)+64 and is meant for draws that hang off the page. For a large image it would come close to a full decode, which is the cost this is trying to keep down. Using the same span for both axes means the widening does not depend on which way the image is turned.

The widening also needs a limit of its own. It should cost only a small part of reading the image and of the cache. I cap the samples at the smaller of 1<<23 and a quarter of the source's pixels. If the page grid is over that cap, I shrink both axes by the same square-root factor, so the shape stays the same. The result is combined with the draw's own grid by taking the larger of the two on each axis, so a draw that needs more than the page span still gets it. `largeSource` needs a form that takes a width and height, because at this point there are no `ImageSamples` to ask yet. Draws that cross the page edge still fall back to the existing doubling.

The test should use an image just over the large threshold, for example 2100×2100 at 1 bit. It should be drawn four times at growing sizes, once mirrored and once a quarter turn, so that no draw could be served by a grid decoded only for the draw before it. The test should check that the decode count is exactly one. It should also check that each draw shows the black left half and the white right half in the expected device pixels.